The student register's list always shows every student, so finding one person in a register of tens of thousands means scrolling. Operators want to type part of a student number, name or phone number (own, father's or mother's) and see only the matching students.

Today StudentListModel::refill asks StudentCount() for the size of the whole table. rowAt reads each page through StudentRows with only the order, an offset and a limit, so the list can only ever mean "everyone". The data layer is gaining an optional search argument on StudentCount, StudentRows and ExportStudents. That argument already handles trimming, matching without regard to case, and literal "%" and "_". The model therefore only needs to keep a search string and pass it through. A filter inside the model would not work: rows are fetched lazily in pages, so the count and every page have to come from the same filtered query.

I'll store m_search and add setSearch and search accessors. The count and the cached pages change only at the next refill, which clears the cached pages, though a page not yet cached is read with the new search as soon as it is needed. If pages stayed cached under an old search, they would mix with counts from the new one. The window's search box, its debounce timer and the export call also need to pass the same text.

A test should check three things. The count and the rows agree for a search. An empty search still lists everyone. A "%" in the search finds only literal percent signs.